Wineserver detection ignores the prefix's own record of its server folder and scans every "wine-*" folder under $TMPDIR. It should use that record when there is one. A prefix whose record is missing must still be seen as busy, so no write is made while its server runs.

Today `server_parents()` takes no prefix. It lists every "wine-" folder under $TMPDIR (or /tmp), and `wineserver_running` checks each one for a held server lock. Debian's Wine already writes the name of its folder into the prefix's "wineserver" file. So I am adding a reader for that file. It rejects an empty or over-long read, trims trailing whitespace, and accepts only a plain "wine-" name with no slash. When a name is found, only that folder is checked, under $TMPDIR and, if that differs, under /tmp. I am keeping the scan as the fallback rather than dropping it, because the record can be lost and some Wine builds never write one. In either case a running server must still block writes.

The existing `NoWriteWhileAWineserverRuns` test already covers the case where the record is present. What it lacks is the fallback. I will rename the record aside and check that `RegSetValueExW` still returns `ERROR_SHARING_VIOLATION`. Then I rename the record back so the later read checks run unchanged. Both renames are asserted, and `rename` needs `<cstdio>`.